The web UI task handler, which forwards notifications, registration checks, restarts, path picking, folder listing and torrent-removal stats from the web UI to the desktop host, still sits in the `libtorrent` namespace. It is our own host code, not libtorrent's, and keeping it there blurs which names belong to the library and which belong to us. It also lets unqualified references to platform, webui and telemetry names resolve by accident. Move the handler into the host's own namespace, qualify everything it uses from other modules, and leave its behaviour unchanged.

Today `webui_task_handler` is declared and defined inside `namespace libtorrent`. It implements `external_task_handler` and holds a `platform_api*`, a `save_resume*`, three spdlog loggers and an optional `neo_stats_calculator`. Its bodies refer to `read_leading_number`, `path_filters`, `listing`, `torrent_status`, `current_analytics_reporter`, `analytics_action_prefix` and `nubel_id`, all without qualification. That works only while those names can be found from inside `libtorrent`, so the class depends on where the other modules happen to put their declarations. The neighbouring code is already moving out: the update code is going into `pelmo::update`, and `web_session` is being wrapped in `pelmo::host`. This handler is host glue just like `web_session`, so it belongs in `pelmo::host`.

The change itself is simple. I swap the namespace in both the header and the source, then qualify each outside name with its owning namespace. `platform_api` and `notification_kinds` become `pelmo::platform`, as `web_session` now spells them. `external_task_handler`, `path_filters`, `listing` and `read_leading_number` become `pelmo::webui`. `neo_stats_calculator`, the reporter accessor, the action prefix and `nubel_id` become `pelmo::telemetry`. `torrent_status` becomes `lt::torrent_status`, since it really is a libtorrent type. I could instead add using-declarations or a namespace alias at the top of the source. But the other converted files spell names out in full, and full names make the ownership obvious in this file too, so I'll do the same.

The overrides need care. A signature that names `listing` or `path_filters` must still match the base's virtuals exactly. If I spell a type differently from the base, `override` will refuse to compile, which is a useful guard. The `listing` return type on the out-of-line definitions must be written in full, because a leading return type is looked up before the class scope applies. The empty `pelmo::webui::listing()` returned when `m_platform` is null needs the same full name. The anonymous namespace with `with_value` now sits inside `pelmo::host`, which is harmless.

Behaviour stays the same. The null-platform fallbacks still return an empty string or an empty listing. The `gmtime_r` failure still throws the same runtime_error. The analytics event still carries the same action suffix and seeding_period field. `max_notification_kind` and the registration mutex are unchanged.

Every other file that names `libtorrent::webui_task_handler`, or constructs it while inside `libtorrent`, has to change with it. That probably means wherever the session builds the handler, plus any tests that instantiate it. I still need to search the project for those uses. I should also confirm that `lt` is an alias visible from this header, probably through the libtorrent includes, and that `external_task_handler` really lives in `pelmo::webui` now.

For tests, the main check is that the project compiles with the handler reached as `pelmo::host::webui_task_handler` and that it still works through an `external_task_handler` reference. Existing handler tests should pass after only their namespace changes. Worth pinning down: with a null platform, `pick_path` returns an empty string and the list calls return empty listings. A bad `code` still produces the "Can't use value" error. `report_torrent_removal` still forwards to the stats calculator with the current time.